In the title table, long customer and circuit names do not fit their cells. They are drawn at the normal size and lose their start. These names should shrink and wrap onto a second line so the full name stays readable and can be identified.

Today setUp builds the title and detail tables through setUpOne. Every box draws its text through drawTextWithFont, using the box's own font and format. Nothing adapts to the length of the name, so a long customer or circuit name simply spills past its cell. TextBox now has an opt-in name-fitting path. TextTable::place calls fitName on every box, and when m_nameFit is set fitName measures the text against the inset rectangle and picks a smaller height and up to two lines, and drawSelf then draws the fitted result. This file only has to switch that on for the name cells.

I turn it on only for columns 1 and 3 of row 0 in the title table. These are the value cells next to the labels, probably the customer and circuit name slots. I leave the detail table alone, because its values are short numbers and types where shrinking would only make them inconsistent. The call has to come after setUpOne, since that function configures the cells and might reset them. A test should give a name longer than the cell and check that it ends up on two lines at a reduced height with its start intact. It should also check that a short name still renders on one line unchanged.